Every file record in a listing carries its own full path, so a folder with tens of thousands of entries repeats the folder's path in every row. The index and the reload matching are also keyed on those full paths. This wastes memory and time on large folders. I want a record to stop owning a full copy of its path. The path should still be available, and checking whether a record sits at a given path should stay cheap. Selection, keyboard navigation, the preview pane, context menus, clicks and opening items in the column browser must behave exactly as they do now.

Right now the column browser reads `url` straight off each `FileItem` as a data member. It does this in many places. `updatePreview` compares it with `m_previewUrl` and passes it to `IconCache`. `handleKey` uses it to pick the first row of the next column and to open the selection on Enter. `moveSelection` uses it to find the cursor row and to choose the next row. The context-menu code in `eventFilter` and the press, release and double-click handling in `columnMouseEvent` test it against `selection` and pass it to `select` and `open`.

The record type is changing so that a record no longer stores its whole path. Other parts of the code already reflect this. `ItemIndex` is built from the list and answers `find(items, url)` and `findName(items, name)`. The reload matching in `FileListModel` now keys rows on `name`, with a comment that rows of one folder are told apart by their names. So the path is probably put together on demand from the folder and the name, behind a `url()` accessor, and `url` stops being a field. Every read in this file then has to become a call.

Most call sites need nothing more than that. They hand a `Path` to something that expects one: `select`, `open`, `m_cursor`, `selection.count`, and the icon lambda capture. Calling `url()` there and keeping the result is the natural choice. The lambda in `updatePreview` already captures by value, so it keeps its own copy however the path is produced.

`moveSelection` is the exception. It scans the rows of the column until one matches, comparing each one with `*m_cursor`. If each step built a full path just to compare it, the scan would pay for exactly the work the new layout is meant to save. So for that comparison I use `isAt(*m_cursor)`, which presumably checks the name and folder without building a path. The fallback loop still calls `url()` to look rows up in `selection`. That set is keyed by `Path`, and changing its key is outside this task. I could cache `url()` in a local inside `updatePreview` instead of calling it several times. But the calls there run once per preview update, so I leave that alone.

The behaviour I have to keep is that `url()` gives back the same full path that `url` held before. If it doesn't, selections, cut marks and icon caching will quietly stop matching. I also have to keep the cursor lookup working when the cursor points into a different folder. In that case `isAt` must return false, and the code must fall back to the first selected row as it does today. The deferred single-select on release reads the item again through `itemAt`, so it just picks up the accessor.

A test should pin several things down. Moving with arrow keys after a click lands on the neighbouring row, which shows that `isAt` finds the cursor. Entering a column with no selection selects its first item by full path. Enter and double-click open the full path. Ctrl and Shift clicks toggle or extend the set of full paths. The preview icon updates only for the current path.